Drawing a random pick from a large record file is slower than it should be. Each draw that lands on a new page faults that page in separately, even when the pick will end up touching much of the file. Every record read while a batch is pending pays for a hash lookup, although most reads are of records that are not pending. And when flushing to disk is requested, the disk sits idle while the next batch is drawn. The pick should run faster on big files and give exactly the same results.

Right now `RandomPick` maps the database with `FileView::map(database.file(), false)`, so pages come in one at a time as draws first touch them. `recordAt` probes the `pendingAt_` map whenever anything is pending. Most probes miss, because a draw rarely lands on a record already picked in the current batch. `writePending` writes a batch and then goes straight on to the next one. Nothing asks the disk to start on the written data until later.

For the mapping, I decide from the request size. If `request.count` is at least `total_ / 32`, the draws will reach a good share of the pages, so mapping the whole file at once is cheaper than faulting page by page. For small files `total_ / 32` is zero, so every pick maps the whole file, which is fine. This reads `total_` in the initializer list, so `total_` must be declared before `view_`, not just listed before it. I need to check the member declaration order.

For the pending lookups, I keep a `std::vector<bool>` indexed by record number as a cheap first test, and consult the hash map only when the bit is set. I size it `total_ + 1` because record numbers look 1-based, so index `total_` must be valid. I still need to confirm that `n` never goes above `total_`. I keep the map instead of replacing it with a dense index array, because the map gives the position in `pending_` and the bit is the fast path. The bits must be cleared before `pending_` is emptied, because clearing walks `pending_` to find which bits to reset. So `clearPending` resets the marks first, then clears `pendingAt_`, then `pending_`. Any other path that drops pending picks, such as around `takeBack`, has to go through `clearPending` or the marks go stale. That still needs a look.

For flushing, after a batch is written successfully and only if `request_.flushToDisk` is set, I call `startFlush()` on the database file. The disk then works on that batch while the next one is drawn. If the write throws, the flush is never started. `startFlush` may need adding to the file class.

Tests should pin down that a fixed seed gives the same accepted records whether or not the whole file is mapped. They should check that `recordAt` still shows pending stamps within a batch, and that a record picked in one batch is read from the file, not as stale pending data, after the batch is cleared. They should also exercise the highest record number.